The update check reads two kinds of outside text: the downloaded feed and its own settings file. Today the settings file is refused only if it exceeds 8 MiB or is not well-formed XML. Any well-formed file under that size still reaches JUCE, which then works hard on it when opening, and again on every save that records an attempt. Settings files should be accepted only when they have the shape this check itself writes, with sizes and counts that match. The feed should be held to a smaller size bound too. Reading either input should then stay cheap however it was crafted or damaged.

Right now `isDamagedSettingsFile` loads the file only if it is at most `largestSettingsFile`, which is 8 << 20. That figure comes from the largest feed, `maxFeedBytes` at 1 << 20, with every character escaped at six bytes. The function skips a UTF-8 byte-order mark and then asks `compat::isStrictXml` whether the rest is well-formed, with no other limits. `parseFeedObject` likewise calls `compat::isStrictJsonObject` with no size bound of its own.

Well-formedness is not enough. JUCE's properties writer looks up keys one at a time, so many keys cost more and more on each save. It also parses any stored value that looks like XML again, on every save. An 8 MiB file of many VALUE elements, or of values that are themselves markup, passes the check and then makes every save slow. The fix is to make the check describe what this class writes. That means a PROPERTIES root whose children are only VALUE elements, each with exactly a `name` and a `val`, with no deeper nesting and no other attributes.

I could keep the size test and add a separate pass that walks the loaded XmlElement. But by then JUCE has already done the expensive parse. The strict reader already takes an `XmlBounds`, with a largest text, a most elements, and an `acceptElement` hook that sees depth, name and resolved attribute values. So I pass `isSettingsElement` as that hook. Depth 1 must be PROPERTIES. Depth 2 must be VALUE with a name and a val that does not start, after whitespace, with '<'. That is what JUCE's parser would begin reading as an element, so `isMarkup` mirrors it using `incrementToEndOfWhitespace`. Anything deeper is refused. I also cap elements at one plus `mostSettingsValues`, set to 32, because the file really holds two values.

The bounds have to fit together. I lower `maxFeedBytes` to 64 << 10. With every character escaped as the settings writer escapes it, such a feed still fits in a `largestSettingsFile` of 1 << 20. I pass that same feed bound to the JSON reader as its `largestText`, so the parser and the download agree. `largestSettingsFile` moves into the header as a constant, so the file-size check and the text bound share one number. I expose the shape check as a static `isReadableSettingsText`, so tests and a benchmark can use it without touching the disk.

Tests should pin down the following:
- the text `openSettings` writes is accepted;
- refused: another root name, an extra attribute, a VALUE missing `name` or `val`, a nested child, a markup `val` including one with leading whitespace, one value too many, and text one byte past the bound;
- a non-markup val that merely contains '<' later is accepted.

A feed just past 64 KiB should fail `parseFeedObject`. Tests built around the old 1 MiB feed size probably need a look.